ConversionPhase declares its own hand-written helpers for the phase list, the display text, and parsing text back into a phase. Other enums probably repeat the same pattern, so every enum carries a separate name table and lookup that can drift out of sync. I want ConversionPhase to use the project's shared raw-value machinery, keeping the same display strings and the same exact, case-sensitive round trip. Callers should use the common helpers instead of phase-specific ones.

Right now the header declares allConversionPhases() returning a std::array of 11, rawValue(ConversionPhase) returning a QString, and conversionPhaseFromRawValue(const QString&) returning an optional. Their bodies live elsewhere, probably in a switch plus a loop in the matching source file. That means the phase-to-string mapping is written by hand and kept apart from the enum. It can silently miss a phase when one is added, and it duplicates whatever other enums do. RawValue.h already offers a RawValues<T> trait with a RawEntry table, and it supplies rawValue, fromRawValue and allCases. So I'm specializing the trait with one constexpr table of std::string_view entries, one per phase, in declaration order: "Initializing" through "Completed". I'm dropping the QString and optional includes, since the shared header covers them. This beats keeping the bespoke functions and just tidying them, because the table becomes the single source of truth, and ordering for allCases follows from it.

Other work still needs doing. The old definitions must be deleted from the source file. Every caller of allConversionPhases, conversionPhaseFromRawValue, and the QString-returning rawValue needs a look, since the generic helpers may return or take different types. Tests should check each phase's text exactly, that the round trip holds, that lookup is case-sensitive (for example, "completed" must fail), that unknown text gives nothing, and that allCases yields all 11 phases in enum order.